A conversion run currently blocks the window until it finishes. Instead, it should run in the background so the window stays responsive and shows progress while files are converted. When the run ends, the summary should offer an "Open Folder" button that opens the destination, and it should carry per-file details the user can expand. The destination chooser should accept a relative path typed against the source folder, and any failure to create that folder should be reported. The UI tests need fixtures that can drive, pause and observe all of this.

Today the fixture header does several jobs. It builds IT, S3M and container modules as QByteArray and reads and writes fixture files. It drives the Qt event loop with goIdle and runEventLoop. It provides a ScriptedDialogs that answers the window's dialogs from queues, and a HookedDisk that counts opens in a plain int and calls beforeOpen before each source file is opened. All of that assumes the run happens on the GUI thread, inside the same call that started it. The Dialogs interface also still has a void showSummary(text) and a chooseDestinationFolder(start) that takes no base.

The run is moving to its own thread. Several HookedDisk assumptions then stop holding. The open counter is bumped from the worker, so it has to be atomic. beforeOpen also runs on the worker, so a test can no longer use it to poke at widgets in the middle of a run. What a test needs instead is to freeze the run at a known point and look at the window from the GUI thread while the run is paused. I plan to do that with a mutex and a condition variable. holdAt(n) makes the n-th open wait, and holdCopyAt(n) makes the n-th copy piece wait, because a long module is copied in pieces and the progress display inside one file is worth checking too. holding() tells the test the worker has actually arrived, and release() lets it go. Open counts start at 1, so 0 means no hold at all. Calling holdAt or holdCopyAt resets m_released. If release comes before the worker reaches the hold, the wait predicate is already true and the worker passes straight through rather than deadlocking.

Folder creation should go through the FileSystem interface, because the folder dialog now takes one. So HookedDisk overrides createDirectories to record every path it was asked to create. With refuseDirectories set, it fails with "Permission denied" so the error path can be tested without touching real permissions. The recorded vector is not guarded by a lock. I expect tests to read it only after the run or the dialog has finished, but that still needs a look once the tests are written.

ScriptedDialogs follows the new interface. showSummary takes details, records them in summaryDetails, and returns openFolderFromSummary, so a test can pick either OK or "Open Folder". openFolder records the folder it was given instead of launching a file manager. The destination chooser line now includes the base, so a test can check which folder relative paths resolve against. The real QtDialogs gets the matching changes: an "Open Folder" button with OK as the default and escape button, detailed text when there is any, opening through QDesktopServices, and passing the base and fs to FolderDialog.

The module builders and file helpers move out to a shared support header that works with a byte type and std::string paths. The screenshot tool already uses container(16, ...) from there, so these copies would only duplicate it. goIdle and runEventLoop go away as well. The screenshot tool uses QTest::qWait for its pauses, and window tests that wait on a worker thread probably want QTest's waiting helpers too, which removes the last QEventLoop, QTimer, QFile and QDir uses in this header.

Tests should pin several things down. At a held open, the window shows the run in progress and stays responsive, and after release it finishes with the expected summary and details. Choosing "Open Folder" passes the destination to openFolder. The destination chooser receives the right start and base. A refused directory is recorded in createdDirectories and surfaces as an error rather than a silent success. A hold at a copy piece leaves a partially copied module visible mid-file.